The status strip above the plug-in's editor is meant for short messages, but when something goes wrong it shows the full problem text: long settings-file warnings, device names, stream errors, or a plug-in failure text that is posted again on every tick. These messages overflow the strip, and some details, such as a missing saved output or a refused rate or buffer, never reach the terminal at all. The strip should show a brief, fixed line that says what happened. The full explanation should go to the terminal, once.

Today every problem path in PlayerApp calls Note with the detailed text itself. In RestoreSettings that is the warning from a damaged settings file or from a sound that was set aside. In ChooseAndOpenStream it is the quoted device name, or the reason the requested stream was refused. In Reopen it is the open error plus any failure to go back to the previous output, and in Tick it is the stalled device's name or player.FailureText(). Some of these paths also call Warn and some do not. The missing output and the refused rate or buffer reach only the strip, so once a later note replaces them, the details are gone. Save already does the right split halfway, since it warns with the detail but still puts the detail in the note as well.

I want one rule everywhere. Warn gets the complete, specific text. Note gets a short sentence with a capital letter and no variable parts, and where the reason matters it points to the terminal. This is better than truncating the detailed text for the strip, because a cut-off device name or error helps nobody, and a fixed text has a predictable length. For the refused stream I add to the warning that playback is going ahead at the device's own rate and buffer, because the strip line only hints at that.

Tick needs more care. The failure check runs on every tick while player.Failed() stays true, so a Warn placed there would flood the terminal. I add a failureShown member so the warning and the note are posted once. The sessionEnded member in the header goes away along with this. I still need to check that nothing else reads it. The stall branch already posts only when note is empty, so it does not repeat in the same way. I only switch it to warn with the device name and note a short line.

A test should check that each of these conditions leaves the strip with its short text and the terminal with the detail. It should also check that a failed plug-in produces exactly one terminal warning across many ticks, not one per tick.